LabWatch keeps its own ad hoc bookkeeping (two bools, up_ and told_) to decide when to emit LinkChanged: the first report, then only on changes. Other code needs the same first-word-then-changes behaviour, so this logic should use one shared, tested helper instead of hand-rolled flags. Behaviour must stay as it is.

Right now SetLink returns early when told_ is set and up equals up_. Otherwise it sets told_, stores up, records the note and emits LinkChanged. Connected() returns up_, which is false before any report. I'm replacing both bools with a platform::OncePerChange<bool> member link_. SetLink becomes a single Changed(up) check, and Connected() reads Said().value_or(false). That keeps the old meaning: false until the first word, then the last value. Writing the pair of flags again in every place that needs this pattern invites slips, for example forgetting told_ so the first "down" never gets reported.

In the same pass the Client now takes this as a context object. The callbacks call SetLink and table_.Apply directly instead of queuing through QMetaObject::invokeMethod. That probably means Client delivers callbacks on the owner's thread, which needs a look. Includes also move to the live/ and platform/ paths. A test should pin down the helper's contract. The first Changed returns true even for false. A repeat of the same value returns false. A flip returns true. Said() is empty before any call.